The web view helper's bookkeeping carries a "ready" flag that is only ever set and cleared; nothing decides anything by it, and it sits beside a second flag with almost the same meaning, which invites confusion over which one to trust. The code that stops the helper once its last view is detached is also written as a long inline callback inside the detach routine, which makes that routine hard to read. I want this tidied up with no change in behaviour.

Today the Helper struct has two flags. When the helper sends "ready" on view 0, handle sets both `ready` and `wasReady` and removes the answer timer. closeChannel then resets `ready` along with the outbox, input buffer and per-view state, while `wasReady` survives across a run of restarts. Within this file `ready` is only ever written, never read. Before dropping it I still need to search the whole project for any other reader, though the struct is probably local to this file. `wasReady` stays because it carries the meaning that outlives a single channel. Once the write in handle and the reset in closeChannel are gone, the "ready" branch only sets `wasReady` and cancels the answer timer.

In WebImpl::detach, the idle callback is a captureless lambda passed to g_idle_add. I am moving it into a named function beside failAll and leaving its logic alone. It clears `stopSource` first, then stops the helper and resets `failure` to NoFailure only if `views` is still empty. That recheck matters because of the case the comment names: a gadget made again at once (Refresh All) attaches a view before the idle callback runs, and the helper must keep running. The guard in detach that skips scheduling when `stopSource` is already set stays as it is, so two detaches in a row still add only one idle source.

Nothing outside this file should need to change. Tests should check three things. Detaching the last view stops the helper on the next idle pass and clears the failure. Attaching a view before that pass keeps the helper alive. A "ready" message still cancels the answer timer and sets `wasReady`.